The command-line tool and the port dialog each choose the reply time-out for HART-IP on their own, and the two copies can drift apart. The CLI applies the longer bridge wait only while parsing arguments, not when a port actually opens. The wanted behaviour: the port's kind sets the reply time-out when it opens, unless the user gave --timeout-ms. This should hold in the CLI and the dialog alike.

Today ParseArguments keeps its own timeoutGiven flag. When --hart-ip is used without --timeout-ms, it writes kHartIpReplyTimeoutMs into options.session.timing before any session exists. The dialog has a separate useReplyTimeout helper that does the same thing on the Session when a port opens. So the rule "a bridge answers after its own loop time and retries" lives in two places. In the CLI it is tied to parsing, not to the opening of a port. I am moving that choice into Session, so each port that opens picks its own time-out. The CLI then only needs to say whether the user fixed one. The flag now lives in CliSession::Options as replyTimeoutGiven, which --timeout-ms sets to true. CliSession hands its negation to Session.

replyTimeoutGiven defaults to true in CliSession::Options. That keeps other users of that struct, probably tests, on fixed timing. The CLI therefore has to set it to false itself before parsing. The HART-IP branch no longer touches timing. A test should check several cases:
- A --hart-ip run without --timeout-ms waits kHartIpReplyTimeoutMs.
- A serial run waits LinkTiming's default.
- A given --timeout-ms survives either kind of port.

It is worth checking that timing.replyTimeoutMs passed through setTiming is still overwritten on open when the port is to choose.